The launcher source has drifted from the project's formatting style. Several statements, mostly the error messages built with QStringLiteral and the isXtermFamily check, run past the column limit the rest of the code keeps to. The surrounding job-runner sources and their tests have the same problem. The wanted outcome is consistent wrapping and indentation across these files, with no change in behaviour. In particular, every user-visible error message must keep exactly its current text. This matters because over-long lines make reviews and side-by-side diffs harder to read.

Right now LaunchBatchFile and isXtermFamily work correctly, but a handful of statements are written as single long lines. These are the chained QFileInfo(...).fileName().contains(...) call in isXtermFamily, and the error strings for a missing zorvex-cmd interpreter, a ZORVEX_TERMINAL program that is not found, no terminal being found at all, and startDetached failing. They exceed the column limit used elsewhere. I want the whole area to follow one formatter-driven style, so I am reflowing this file together with the job runner, the key refresh code and the job runner tests rather than fixing lines by hand here and there.

The safest approach is to change only whitespace and line breaks. I will not rephrase messages or restructure the logic, even where a shorter wording would fit more easily. The reason is that the messages reach users through MessageBox::stop via StartBatchFile, and tests may compare their text. Where a message is already split into adjacent string literals inside QStringLiteral, I keep the split at the same point, so the concatenated text is byte-identical. The "terminal program \"%1\"" message stays a single literal that simply moves onto its own line. The .arg(...) chains are re-indented, but their arguments and order stay the same.

The edge cases are about text staying exactly the same. I need to preserve the trailing space in "beside the program, " and in "(tried x-terminal-emulator and xterm). ". Those spaces are what join the two halves of each message. Losing one would run words together without any compile error. The escaped quotes around %1 must also stay intact. None of the conditions are touched: the found.isEmpty() && given.isEmpty() check, the fallback to xterm, and the canonicalFilePath fallback in isXtermFamily all stay as they are.

Nothing else has to change for this file. The other sources get the same treatment in the same pass. The test suite should still build and pass once its own sources are reflowed in the same pass. Any test that checks the launcher's error text is the one that would catch an accidental edit to a literal, so it deserves a look after the reflow.